The liquid–vapour window keeps its own copy of logic that the other calculator windows also carry. That covers which radio button means which parameter mode, the captions and note each mode writes, the Kelvin and Celsius caption texts, and the rule for moving a typed temperature to and from kelvin. Each window spells these out by hand in slightly different ways, so a fix in one window does not reach the others. The window should describe its modes and units in the same shared form as its siblings. What the user sees must not change.

Today the window defines a local ModeCaptions struct and a captionsOf switch. The switch falls back to the temperature–pressure captions for any mode it does not name. parameterMode tests four radio buttons one after another and returns None when none is on. Each radio handler passes both a mode and its own button name to selectMode. selectMode returns early unless that button is on, then writes the note into limits0, empties both entry fields and the outputs, and writes the two parameter and unit captions. A null unit becomes kKelvin or kCelsius, depending on isOn("Celsius"). The unit handlers pass a bool and a button name. typedTemperature, showPointTemperature and the inTypedUnit lambda in calculateSingleSolution each repeat the test isOn("Celsius") ? … kCelsiusZero.

The sibling windows are moving to one shared vocabulary in kit. Each mode becomes a table row that pairs the mode with its radio name and a list of (widget, text) captions, where a null text stands for the temperature unit that is on. Alongside it come a UnitTexts pair, a TemperatureUnit enum, and helpers to read the mode and the unit that are on and to convert temperatures. I will use the same shapes here. The note fits in as one more caption row under limits0, so one showCaptions call writes all five widgets. That removes the switch and the struct. The radio name moves into the kModes table, which makes the second argument of selectMode redundant. kUnitTexts.of gives the unit text from the unit selected in the window, or from the enum the unit handlers pass in. typedKelvin and shownTemperature replace the three hand-written conversions.

I considered keeping the local struct and only sharing the unit helpers. That would leave this window the odd one out, and it would keep the mode-to-radio mapping in two places: parameterMode and the handlers. One table is what removes that duplication.

Some details need care. The table lists the modes as TP, XTliq, PXliq, XTvap, while the old parameterMode tested XTvap before PXliq. The buttons are exclusive, so the order should not matter, but with no button on the result must still be Mode::None, which I pass as the fallback to modeOn. The note is now written after the entry fields are cleared instead of before. limits0 is not an input, so I expect no visible difference, but I should check that no change handler on the entries writes limits0. The Unit3 line for the pressure mode stays and uses the same unit text. I am also dropping the isOn(radio) and isOn(unit) guards from selectMode and showTemperatureUnit, as the other windows do. That is only correct if these actions never run when a button is switched off. I still need to confirm this in the event wiring or the kit helpers before relying on it.

Other changes follow from this. The header must change the signatures of selectMode(ParameterMode) and showTemperatureUnit(kit::TemperatureUnit). The kKelvin and kCelsius constants go away in favour of kUnitTexts. kit must provide Caption, ParameterMode, modeOn, modeRow, showCaptions, UnitTexts, temperatureUnit, typedKelvin and shownTemperature in the forms the siblings use.

Tests should confirm that choosing each of the four radios writes exactly the old note, parameter and unit texts. They should show the null unit as "Kelvin" or "°Celsius" according to the Celsius button, and show that the pressure mode also sets Unit3. parameterMode should return each mode for its button and None when none is on. A typed 25 with Celsius on should read as 25 plus kCelsiusZero in kelvin. ResultT and the limit comparisons should show values back in the typed unit. Switching units should rewrite the captions the same way as before.